The channel tests can no longer rely on one fixed secret known ahead of time. Each document served over a run's port now carries its own page token, and documents served over the main port carry none. The test fixture needs a simple way to fetch a document through a chosen port and read the key in the agent's element. It also needs a way to ask whether the server logged a given note. This lets the HTTP and WebSocket channel tests exercise the per-run, per-document behaviour.

The fixture's `curl` helper goes through the main proxy by default. Nothing in it reaches a run's port, and nothing in it pulls the agent's key out of a served page. The channel tests now open run ports with `open_run_port` and need the token a document carries over each port. I add a fixture method that calls `curl` with `through_proxy` false and an explicit `--proxy` to 127.0.0.1 on the given port. It sends `Sec-Fetch-Dest: document` so the page gets the agent's element. It expects status 200, with the URL in the failure message, then hands the body to a free parser. The parser looks for the attribute name from `kAgentKeyAttribute`, hence the include of the package-files header, so the tests follow whatever name the server uses. It returns an empty string when the attribute is absent, which is exactly what a main-port document should give.

The parser returns the whole value. The WebSocket test strips the `;poll` suffix itself. I also add `has_note`, which takes the notes mutex before scanning `notes_` for a substring, so tests can check logged refusals safely while the server runs. Tests should pin down that the main port yields an empty key and that run ports yield distinct, non-empty keys.